Every service client repeats the same reply handling: read the response, check that the status is in the 2xx range, build an API error from the error page, and otherwise parse JSON. Collapse this into one call that returns the parsed value or the error. Also split the HTTP client's header into its pieces (checks, retry policy, libcurl driver, error-page parsing) so each piece can be read and changed on its own.

Today the header's usage comment tells each client to call `read(*response)`, compare `reply.status` against 200 and 299, build `Error::api` with `error_message(reply.text)`, and only then call `json`. Every caller copies those four steps, so one wrong bound or a forgotten error-message call in any client goes unnoticed. I want a single helper that callers invoke as `reply_json("xAI", *response)`. It should keep the same rule, with statuses 200 through 299 inclusive counting as success. The service name still goes into both the API error and the JSON error.

The driver is currently a private nested `Client::Driver`. It is defined in the implementation file, so a separate driver file cannot name it. I am moving it to a forward-declared `detail::Driver` next to `detail::OpenFile`, and `driver_` becomes `std::unique_ptr<detail::Driver>`. Its destructor still has to be defined where the type is complete. The comment now lists the sibling files, which also have to be created. Each client should switch to the helper. A test should pin down 199, 200, 299 and 300, and check that error-page text ends up in the error.